Other parts of the program cannot learn when the stored calibrations change or which one is applied. They also cannot apply a calibration by its name. Today that only happens by clicking a row in the calibration manager and pressing Apply. A panel elsewhere, such as a start panel, needs to show the calibrations and apply one, and to stay current when they change.

CCalManageFormView lists the stored records in FillList, which reloads data.xml. It shows the applied calibration through ShowAppliedName, and that shows "Uncalibrated" when the name is empty. Nothing tells other widgets when either of these changes. So a second view of the calibrations would go stale, or it would have to poll. I will add a calibrationsChanged signal and emit it at the end of FillList and of ShowAppliedName. Those two places already cover every change to the list and to the applied name. Hooking into each caller instead would miss some of them. I will also add an appliedName() accessor so a listener can read the current state.

To apply a record by name, I want to reuse the path a click takes, not copy the apply logic. ApplyNamed sets g_calibration.selectedName, calls FillList so the row is selected, then calls OnApply. The signal will fire more than once during that call, so listeners must not mind repeated signals. A test should apply a record through ApplyNamed and check that appliedName matches. It should also check that the signal fired, and that an empty applied name still reads "Uncalibrated".